Every stream reader (XML, binary) repeats the same reading steps its own way: creating objects from their records, rejecting abstract classes, and letting objects accept their data. Their limits and failure cleanup drift apart. The object-id numbers are hard-coded as 10001 and 32767 in several places and do not agree on the maximum object count. A failed header-only read deletes the database without first releasing what the read made. I want one shared set of reading steps and limits. Any failed read, full or header-only, should leave no half-linked objects, and errors should name the reader that reported them.

Today the base processor's `parse()` handles a failed `doParsing` by calling `dropLocalObjectChains()` and `_clearLocalObjectLinks()` and then deleting the database. `parseHeaderOnly()` deletes the database and does nothing else, so any forward-link chains threaded through slots stay in the local list, and counted links between the read's objects stay set. The XML reader also calls its own `_failRead()` from `doParsing`. So the cleanup lives in two layers, and one path has none. The id arithmetic is spelled out with literals: `localToGlobalId` rejects `localId + 10001 > 32767`, `allocLocalObjectList` asserts `n <= 32767`, and the XML reader checks `> 22767`. The header comments speak of 22,766 in two places. These bounds are hard to reason about and easy to get out of step.

I want one release routine, `releaseReadObjects`, that both parse paths call when `doParsing` fails. The order matters. A chained slot holds the address of the next slot, not an object, so the chains have to be dropped before anything walks the links as object pointers. After that, emptying the links releases no object, because every target is still held by the database. Finally `unlinkLocalObjectAll` gives up the local list's own references, which the old failure path in `parse()` did not do. The database is deleted after that. Because the base now owns this, the XML reader's `_failRead` call in `doParsing` goes away. The binary reader probably needs the same look. I'm renaming `dropLocalObjectChains` to `_dropLocalObjectChains`, since only the destructor and the release routine should call it directly.

Object creation moves to `createLocalObject(pClass, localId, recordIndex)`. It refuses an abstract class and reports when `_create` returns null. It adds the object to the database and drops the creation link, so the database's link is the only one left. If the add fails, the database destroys the object, and the function still unlinks its own reference and returns null. Records of one class usually come in runs, so I cache the last class created and ask `isConcrete` only when the class changes. The cache is updated only after a successful check, so an abstract class is never remembered as good. `parse()` resets it for each read. To keep messages looking as they do now, each reader passes a small `ReaderVoice` with its name and the brackets used around class names. The default constructor delegates with "ChunkProcessor" and "<", ">".

Acceptance moves to `acceptLocalObjects`. It walks the local list, skips empty entries, looks up `libraryVersionOf` once per run of the same class, and stops with an error naming the class when `postDeserialize` refuses. The objects were last touched many records ago, so I prefetch eight entries ahead. That is a hint only and does not change behaviour.

The numbers go behind named constants in `ObjectStreamFormat`: `kFirstObjectId`, `kMaxLocalId` and `kMaxObjects`. `localToGlobalId` becomes a range check against `kMaxLocalId` plus an offset of `kFirstObjectId`. I have to confirm that `kMaxLocalId` equals 32767 − 10001 so the accepted range does not move. The header comments need to use the same names and describe the shared reading steps.

Tests should cover several cases. A failed header-only parse should leave no live objects. A failed full parse with forward links still chained should release cleanly. An abstract class in a record should give the per-reader message and a null database. Two records of the same abstract class should both be rejected. A `postDeserialize` refusal should fail the read. The largest and first out-of-range local ids should convert as before.